The memory page offers no way to remove a library's words from memory. A player who wants a library's cards and their review history gone has to live with them. The page should let them remove a library, ask for confirmation first, and leave the memory untouched when it cannot be written. An example is a memory written by a newer game, which is only read. In that case the player should see a clear error box saying nothing changed.

Today the memory store can retire cards, but nothing deletes a whole library. I am adding RemoveLibrary to MemoryStore. It returns false at once when the store is not writable. Otherwise it deletes the library's reviews before its cards, because each review names its card, and does both in one transaction. I am moving the commit-or-rollback tail of Retire into a shared Impl::Finish so both paths record lastError the same way. On the game side, RemoveFromMemoryAsked first asks the question built by RemoveLibraryQuestion. If the answer is yes and the removal fails, it shows an error box. I put the question text in MemoryTexts so the test can build the same string rather than copying it.

The case worth pinning down is the refusal in the read-only state. The test plays a round and closes the game, then sets PRAGMA user_version to 999 so the memory reads as coming from a newer game. It counts the cards, starts a fresh session and queues a yes answer. Then it calls the removal. It checks that the log holds exactly one ask carrying the question and then one error box: "无法从记忆中移除这个词库的词。记忆没有改变。" It also checks that the card count is unchanged. The ask has to come before the box, so the player is still asked even when the removal will fail. Confirming that the log writes a yes answer as "ask:no:" still needs a look at the dialogs port.